The isochore table tests cover inclusions with path code 0, rows that stop at the pressure limit, and vapour-rich inclusions at room temperature. They do not cover salt-rich inclusions whose path starts at liquid + vapour + halite (path code 19). For these, the model has no state at 0 °C, which lies below the lowest temperature of the SLV curve, and the row should read "no conv.". From the next degree on, every row should be liquid + vapour + halite and should pass the state checker. Tests should pin this down, with and without the quartz correction, so that a regression cannot quietly put a false state in the 0 °C row.

The vapour-rich test already walks each case the same way. It runs the pre-table steps through `IsochorePressesBeforeTheTable` and asserts that they are not refused. It takes the quartz reference volume, builds the table from `kCelsiusZero` to `last + kCelsiusZero` in steps of 1, and checks that the table holds `last + 1` rows. It expects zero pressure at row 0. Then, for every later row, it copies the row into an `IsochorePoint`, asserts that `KindOf` gives `LiquidVapour`, and expects `JudgeIsochorePoint` to report an empty fault. The salt-rich cases need exactly that walk with a different kind, so copying the loop a second time would be wasteful.

I will lift the loop into a free helper that takes the expected kind, x, V, the quartz correction, the last temperature and an output table. The caller needs the table afterwards: the vapour-rich test still compares particular rows against expected pressures and fractions. So the helper fills a vector passed by reference rather than returning one. Returning a value from a function that uses ASSERT macros does not compile under gtest, because those macros return void. That rules out the more natural signature.

Using ASSERT inside a helper brings a trap of its own. A fatal failure there returns only from the helper, not from the test. The caller must therefore check `HasFatalFailure()` and return, or it would index into a table that may be short or empty. The vapour-rich test gets that guard right after the call. The new test has nothing after the helper in its loop, so it needs no guard. One difference from the old loop: that test returned out of the whole test on the first fatal failure, while the new test moves on to its next case.

The physics behind the zero row is this. For path code 19, the three phases exist only from the lowest temperature of the SLV curve up. At 0 °C, which is below that point, the pressure search lands on the single vapour of the equation of state at several MPa. That is far above the boiling pressure of water, and the fluid holds about four times the salt that halite leaves in solution. The table correctly reports no state there, so the test expects zero pressure in row 0. I will add the vapour mole fraction to the failure message, so that a regression showing a spurious vapour state is easy to read.

For cases I will use two compositions, each run with `QuartzCorrection::None` and with `FromSlvIntersection`, so the quartz reference volume path is exercised both ways. Before calling the helper, the test asserts that the path code really is 19. That keeps the test honest if the path classification ever changes: it would fail loudly instead of silently testing some other path. Running from 0 to 3 °C is enough to show no state at zero and three-phase rows after it, each accepted by `JudgeIsochorePoint`.

The file's header comment should also list the new group of rows alongside the path-code-0, pressure-limit and vapour-rich ones. I don't expect to need changes to production code for this. Whether the table already emits zero pressure at 0 °C for these inclusions is what running the test will confirm.